Dates before the reference date lose their meaning when they pass through a property list. A date with a fractional part, such as -1.5 seconds, does not read back as the value that was written, because the sign of the fraction is handled differently when writing than when reading. Reading also accepts any date the file claims, even one far outside the span a date can be stored in. I want every date in range, including negative fractional ones, to survive a binary write and read intact. A date out of range from a corrupt file should make the read fail instead of producing a nonsense value.

When reading, `fromNode` takes `sec` and `usec` from `plist_get_date_val` and returns `sec + usec / 1e6`. The library reports the fraction as a magnitude, so -1.5 arrives as (-1, 500000) and I end up with -0.5. When writing, `toNode` splits the value with `std::floor`, which gives a negative whole part and a positive fraction. The library adds the microseconds to the seconds, so that split does not match what the reader expects. There is a second gap on the write side: it only checks `sec` against the int32 maximum. The earlier `kMinDateSeconds` test probably keeps the lower end in bounds, but the conversion has no guard for that end of its own. The read side checks nothing, so a corrupt date goes straight into the tree.

On reading, I take the absolute value of `usec`. I subtract it when `sec` is negative and add it otherwise. Then I require the result to fall within [kMinDateSeconds, kMaxDateSeconds + 1), the same span the writer enforces. If it does not, I log "property list date is out of range" and return false so the whole read fails, which is what the comment above `fromNode` promises for bad input. On writing, I switch to `std::trunc` so the fraction keeps the date's sign, giving (-1, -500000) for -1.5. I could keep `floor` and adjust on read, but truncation matches how the library combines the two parts. When `lround` pushes `usec` to ±1000000, I carry it into `sec` with division and take the remainder, and both int32 limits are checked before `plist_new_date`.

One edge case is a negative date whose whole part is zero, such as -0.5. `sec` is then 0, so the reader's `sec < 0` test cannot see the sign. I need to check what the library actually returns there. The test should round-trip a positive fractional value, a negative fractional one, a negative whole number and a large positive one through the binary format, allowing about 2e-6 of tolerance.